Several source files in the editor, base and builders code do not match the formatting the project's formatter produces. Lines run past the column limit, short case labels and if/else bodies sit on one line, and includes are out of the order the formatter wants. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is today. In the page encoding code, charset detection and text conversion must not change at all.

The page encoding code works, but it is laid out differently from what the formatter emits. Three kinds of drift show up. `<iconv.h>` sits after `<algorithm>` and `<cerrno>`, but the formatter groups `.h` system headers ahead of the C++ standard headers in a block. Several statements are not laid out the way the formatter wants: the `for` over eight-bit charset names in `declaresEightBitCharset` and the `kMultiByte` table in `declaredMultiByteCharset` are wrapped differently, and the early return in `textAsInPage` runs past the column limit. The `switch` in `textIntoPage` also puts each `case` label and its statement on one line, which the formatter does not allow.

Before editing by hand, I want to be sure this is the formatter's doing and not somebody's taste. The other files that change alongside this one show the same pattern. In `program_folders` and `multi_image`, the `<dirent.h>`/`<unistd.h>`/`<fcntl.h>` headers move ahead of `<cerrno>` and friends or the Qt headers. In `editor_bytes`, `editor/page_encoding.h` now sorts after `base/text_bytes.h`. Over-long signatures such as `forEachWithinTwo` and `loadFile` get wrapped, and one-line if/else chains in `letterSet` and `builderOutlineText` get split. So the cleanest fix is to run the formatter over each affected file and accept its output. Hand-tuning each place would drift again the next time someone formats.

The main risk is a change in meaning hidden inside a reflow, so I check each spot.

- **Header order:** `<iconv.h>` moving above `<algorithm>` only matters if one header depended on another being included first. The C headers here stand alone, so I expect no effect.
- **`kMultiByte` table:** it gets column-aligned padding inside the initializer only. The string literals themselves must stay byte for byte the same, because `declaredMultiByteCharset` matches names by prefix. The same holds for the eight-bit charset list in `declaresEightBitCharset`.
- **`switch` in `textIntoPage`:** it must keep its fall-out `break` for `PageText::OtherMultiByte`, so control still reaches the iconv path below.
- **`textAsInPage`:** the early return keeps the same condition, `kind != PageText::OtherMultiByte || isAscii(utf8)`, and still passes `PageText::Utf8` when the kind is `OtherMultiByte`.

Nothing else has to change for this file. The sibling files get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half done.

For verification, the existing tests for page encoding should keep passing without edits. They cover the eight-bit and multi-byte charset detection, the Latin-1 and UTF-8 paths, and the iconv conversion failing to `std::nullopt`. The real guard is the formatter itself: a dry run with error reporting over these files should produce no changes. It is probably worth wiring that into whatever check the project runs, so the drift does not come back.